The "another key" case in the minisign signature test is flaky. It builds the expected key id from a fixed offset in the generated public-key file's comment. The signing tool prints that id without leading zeros, so some freshly generated keys give a shorter comment and a wrong expected message. The test should pass for every generated key.

Right now the expected error for a signature made with a second key comes from `read_file(keys.path() / "other.pub").substr(39, 16)`. That assumes the key id always sits at byte 39 and is always 16 characters long. The first line of a public-key file is a comment ending in "public key" followed by the id, and the tool drops leading zeros from that id. The verifier's message shows a full 16-digit id, as the F05D767258573DB8 in the same message suggests. So when the other key's id starts with zero, the slice runs past the id into the next line and the expected text no longer matches. The key is probably generated fresh each run, which would make the failure random.

Changing the offset would not help, so I'll parse the id instead. I take the first line, take the text after its last space, and left-pad it with '0' to 16 characters. The `std::min` guard means an id that is already 16 digits, or longer, gets no padding and no negative length. If a line had no space, `rfind` would return npos, and npos + 1 wraps to 0, so the whole line would be used. That is harmless for well-formed files. The helper only needs to be correct for ids with and without leading zeros, and the "another key" expectation should use it.